Removing files from the list cannot be taken back. If someone presses Remove or Remove All by mistake, the files and their group numbers are lost, and they have to be added again. Ctrl+Z should bring back the files from the most recent removal, each in its old row with its old state. Repeated presses should step further back through earlier removals. Once a run starts, older removals no longer need to come back. The grid's keys also need care. Delete should remove a file only while the list has the focus, and the list's context menu should open from the keyboard.

Right now remselbtnClick takes the record out with filegrid->RemoveDataRow and drops it right away with removed.reset(). remallbtnClick calls filegrid->RemoveAll, which frees every record. Nothing survives a removal, so nothing can be undone. The fix is to keep the records instead of freeing them. I'll keep a stack, removals_. Each entry holds the rows of one removal as pairs of the original row number and the unique_ptr to the FileData. For Remove All I walk the rows from the bottom up and take out each row that has a record. I insert each pair at the front, so the list ends up top down. Then inserting the rows again in that order rebuilds the original positions. I push the entry only if it holds something.

UndoRemoval needs a way to put a record back at a row, and FileGrid only has AppendRow and PutRecord. So FileGrid gets InsertDataRow. It clamps the row into range, and when the list is a single empty row, it fills that row instead of adding one. After each insert I increase FileCount, refresh the row's names, and write the group number back into GroupColumn. I also clear ops_->ReadyToBalance if the record was not normalised. If a file was added again after it was removed, ListedIndex finds it and I skip that file, so it is never listed twice.

A run changes the records, so a removal made before the run would come back stale. RunOperation therefore clears removals_. Undo also does nothing while a run or the engine is busy. The Delete shortcut currently covers the whole window. I'll move it into a widget shortcut on filegrid. I'll also add Shift+F10 and the Menu key there, which show the menu below the current row, or at the viewport corner if that row is scrolled out of sight. Home and End will jump to the first and last row. An event filter on selfilegroup sends its mnemonic to the grid.

Tests should check that Remove followed by undo puts the file back in its old row with its group number. They should check that Remove All followed by undo restores every row in order, with FileCount correct. Undo after a run should do nothing, a file added again should not be listed twice, and two undos should reverse two removals.